The fuzz harness for the local-account kernel-release probe pads the file up to near the size limit by putting spaces before the fuzzer's bytes. As a result the keyword can never sit in the first part of an oversized file, and that is the case most likely to hide a probe that checks only a prefix. The padding should follow the input instead, and the header comment should say so.

In LLVMFuzzerTestOneInput the first byte chooses the padding. When its bit 7 is set, text starts with kernelReleaseCap - 64 plus the low seven bits of spaces, and the rest of the input comes after them. That file goes through ftruncate and pwrite into releaseFd, and the probe reads it back through its /proc/self/fd path. Because the padding comes first, any "microsoft" the fuzzer writes in an oversized file lands no earlier than offset kernelReleaseCap - 64. So a probe that reads only a capped prefix, finds the keyword there and never notices the file is too long can be caught only when the keyword falls in the last 64 bytes of that prefix. If the input sits at offset 0 and the spaces follow, the keyword falls inside the first cap bytes while the total size can still pass the limit. The oracle must then say "not Microsoft" because of the size alone. A side benefit is that the fuzzer's bytes keep fixed offsets whatever the first byte says, which probably makes mutations line up better across runs.

The fix builds text from data + 1 and appends the spaces after it. I keep the same count, so every size the harness could reach before it can still reach. The spaces are ASCII, so they change neither the UTF-8 check nor the keyword match. Whatever oracle the harness checks against is probably computed from text itself, so it should still agree, but that needs a look. The header comment has to describe the new order. A regression input worth keeping has bit 7 set, "microsoft" at the start and enough padding to go just over kernelReleaseCap, and it should be reported as not Microsoft.